When switching accounts fails and the previous account is restored, the operator sees only a generic "cannot open" error. Nothing records why the account failed to open. The operator should be able to see the engine's reason, and support should be able to find it in the log, so the fault can be diagnosed.

Today, SwitchAccount handles the AccountFiles::SwitchResult::Restored case with a bare Msg::error(parent, openError()). The reason the switch failed, which the surrounding code already has in `why`, is thrown away. It never reaches the user or the log. The startup path and the backup form have the same gap, and I am closing it there too. Msg::show's request can now carry details, which appear as the message box's expandable detailed text. The data layer also has its own logging category, lcData, declared in Db.h.

For Restored, I'll write `why` to lcData along with the path, then call Msg::show with SystemCaption, the error icon, Ok, and `why` as the details. The main text stays openError(), so the familiar message does not change and the details sit behind the expander. This file needs to include data/Db.h to get lcData.

The Lost branch still shows only openError(). Whether `why` is meaningful there is worth a separate look. A test should check that the detailed text equals the engine's reason when `why` is non-empty. The message box sets detailed text only when details are non-empty, so an empty `why` adds no expander.